The list of pictures the program ships is written out several times over: the loader keeps its own table of resource paths and copies, the tests keep another with sizes and copy counts, the drawing tool keeps a third, and the stack icon hard-codes its size and finds its copies by position. Adding a picture, or a denser copy of one, means editing each place by hand, and nothing catches them drifting apart. I want one list that every part reads, with the loader and icon living in a shared `assets` namespace, so `assets::LoadPicture` and `assets::InitPictures` are what callers use.

Today the loader holds `kPictures`, a `std::array` of six `Copies`, each spelling out its resource paths: the plain file, then `@2x` and sometimes `@3x`. `FindCopies` searches that array by name, `StackIconCopies` returns element zero, and `LoadPicture` settles the device pixel ratio and clamps its ceiling between 1 and `largestScale()`. It then loads that copy and resamples it if the ratio falls between copies. The logic is fine. The trouble is that the same facts about each picture also live elsewhere: the test's own table of sizes and largest scales, the generator's `Picture` struct with its `Kind`s, and the icon engine's `kIconSize(50, 37)`. The icon engine also depends on the stack icon sitting first in the array, which breaks silently if someone reorders it.

I mean to put one constexpr record per picture in a shared list. Each record carries the picture's name, its size as shown, the format of the plain file, the format of the dense copies, and its largest scale. Every path is then derived by a single function from name, scale and format, instead of being typed out. That matters because the stability-class table is a BMP whose copies are PNG, so the extension cannot be guessed from the plain file. Keeping explicit path strings in the loader would leave the duplication exactly where it is. Looking the icon up by name with a constexpr lookup, instead of by index, lets `kIconSize` come straight from the record.

In the loader, `FindCopies` becomes a private lookup that compares the derived one-to-one path with the requested resource. It returns null for anything else, and `LoadPicture` then falls back to `QPixmap(resource)` as before. A caller that names an `@2x` file directly is still not matched and gets that file as it is, which is the present behaviour too. The scale choice stays as it is: the settled ratio floored at 0.01, then its ceiling clamped to the record's `largestScale`. `InitPictures` and `LoadPicture` move into `namespace assets`. The `Q_INIT_RESOURCE` wrapper stays outside any namespace, because that macro requires it.

Beyond this file, the header needs the new namespace, and the includes become `assets/...`, so the include directories probably need a look. `picture_copies.h` and `StackIconCopies` lose their users. The icon engine switches to the named record. The generator drops its own struct and `Kind` enum in favour of the shared format type, keyed by picture name. Every caller of `LoadPicture` outside `namespace assets` must gain the `assets::` qualifier, which still needs checking across the project.

The tests should stop keeping their own table. One test should check that the pictures folder holds exactly the files the list names, with none missing, none extra and none listed twice. For every listed scale, the embedded image should measure the record's size times that scale. Images should have sixteen colours exactly where the format is one of the 16-colour ones, using the dense format for copies. The existing density test should iterate the shared list and still pin the device pixel ratio and shown size at 1, 1.5, 2, 2.5, 3 and 4.